The first pass's line rewrite is called `split_line`. The name suggests it breaks a line into pieces. In fact it rewrites the line in place: bold spaces become plain spaces, split marks are added next to silent spaces, and readings go onto phrases. The function, its declaration, the pass that uses it and its tests should carry a name that says what it does.

Today `split_line` takes a line by reference. It replaces `kBoldSpace` with `kSpace` and puts the mark at each silent space unless the mark already stands right before or after it. The tests also expect a phrase such as 中の to get a `yomi` span. `split_pass` hands it to `line_pass`, and the header lists it next to `delete_silent_flags_in_line` as one of the line rewrites of the first two passes. Nothing is split into parts, so the name misleads anyone reading the header. `add_split_marks` names the main effect and pairs well with `delete_silent_flags_in_line`. I am keeping the pass name `split_pass` as it is, to keep this a pure rename.

The rename has to reach the header declaration, the definition, the `line_pass` argument in `split_pass`, and every test call, including the one in the `DeleteSilentFlags` test. The test suite should be renamed to `AddSplitMarks` as well. Behaviour must not change, so the existing cases stay as they are. They already check the expected output, that a second run leaves the line unchanged, and that deleting the silent flags undoes the split but keeps the readings. Other callers in the project probably need a search so none still refer to the old name.